Pictures in the image lists are slow to appear. On first use, each one is decoded from its PNG, converted, and scanned pixel by pixel to cut away the transparent border before it can be drawn. This work repeats on every start and holds up the first paint. Where the build has already prepared a picture in a ready-to-use form, the image lists should read that form instead. Drawing must look exactly as it does now, at both normal and doubled screen density. Pictures without such a form must still load from their PNG.

Today `TImageList::Picture` loads each entry lazily. It calls `LoadPicture` and passes the result through `Masked`. `Masked` converts the image to premultiplied ARGB32 and walks every scanline, growing a `QRect` one pixel at a time wherever alpha is non-zero. It then copies that rectangle out and records its top-left corner, divided by the device pixel ratio, as an offset. The per-pixel union is the expensive part, and it runs on top of a full PNG decode. The loader in the image module now has `LoadPlacedPicture`. It can return the trimmed part, its offset and the full size straight from a raw resource that the build produced, so the list no longer needs to trim anything itself.

I am dropping `Masked` and its private struct and using the shared `TPlacedPicture` instead. `Draw` then reads `part` and `offset` with the same meaning as before. I could keep `Masked` and go on calling `LoadPicture`, but `LoadPicture` now rebuilds a padded full-size image around the part, and scanning that again would undo the whole saving. `Replace` still receives an arbitrary `QImage` at run time, so it has to trim in the same way. It goes through `PlacedPart`, which is probably the old scan moved to the shared place; that still needs a check to be sure it returns a null part for null and fully transparent images, as `Masked` did. `Draw` keeps skipping entries whose part is null.

Density is the edge case that matters most. The raw path divides the offset and size by the density. The "@2x" form is taken only when its size is non-empty, and otherwise the 1x picture is used. Tests should check, for one picture at densities 1 and 2, that drawing through the raw path and through the PNG path gives identical pixels. They should also cover a fully transparent picture, whose draw should change nothing, and `Replace` with both a null image and a partly transparent one.